Folder handling around the file dialogs is done in several different ad-hoc ways. Saving, opening, problems, the next-problem button, parameters, lessons and text export each have their own guard class or hand-written save-and-restore of the current directory. The problem walk also does not get the program folder back if loading fails partway. The game form file also holds general helpers, such as error display and reading the current folder, that other parts rely on. It pulls in a wide set of game headers too. I want one common way to enter a subfolder and come back, and shared basics kept apart from the form. Dialog behaviour should stay as users know it.

Right now this form file does several jobs. It defines afficher_erreur and the TErreursRetenues batching of error boxes, and lire_dossier_courant. Its save, open and problem handlers each use a TDansSousDossier guard, which gives the subfolder to the dialog and the program folder to put back in InitialDir afterwards. Button1Click, the next-problem button, does the work by hand. It reads GetCurrentDir, calls SetCurrentDir(dossier_problemes) and returns if that fails. Then it walks parcours_problemes, loads the entry, and only at the end calls SetCurrentDir(programme). If ouvrir_commentaire or lire_partie throws, nothing restores the folder. The other files have the same pattern in more forms: TDansProgramme for text export and import, and TDansParametres for lessons.

The cause is plain duplication. Each caller invented its own way to pin the working directory. The form file also became the home of helpers that have nothing to do with the form. That is why it includes demarrage, sous_dossier, saisie_coup, noms_joueurs, ordinateur, boucle_jeu and installation. I want one scoped object that records the current folder, gives it back through ReturnDir, can try to enter another folder, and restores the original on destruction. I also want a helper, entrer_sous_dossier, that takes such a scope and a subfolder name and returns the path to show the dialog. These, together with error display, player names, move input and turn handling, go into a small shared layer under game/socle. The forms then include only that layer.

I could keep TDansSousDossier and give it a TryEnter. But a guard tied to "subfolder of the program" fits neither the problems folder, which is an arbitrary saved path, nor the text dialogs, which stay in the program folder. A plain current-directory scope covers all three, and the subfolder naming becomes a free function on top. For Button1Click I put the whole walk inside a block that owns the scope. The early return when the folder cannot be entered then leaves the directory untouched, and apres_lecture runs only after the program folder is current again, as it did before.

The move list needs attention too. The local demi_coup_liste built an AnsiString and wrote " ... " when depart is 0, meaning the set-up passed the move to the other side. I am turning that into a thin demi_coup_record that passes depart, arrivee and whether there were captures to a shared demi_coup_liste returning a std::string. I still need to check that the shared version writes " ... " for a zero start square. Otherwise the list would show a bogus square name. The rejouer path in the text file also moves to a shared enregistrer_demi_coup, so I must check that it keeps the same steps: counters, last move, instantané, noter_coup and the turn flip.

Other things need a look when I move the helpers. The TErreursRetenues destructor only shows messages when std::uncaught_exceptions() is zero, and that has to survive the move, along with the nesting through avant_. The parameters file used to set chemin_fichier from the subfolder, and I need to confirm that something still does. The lesson code used to enter Parametres only if DirectoryExists, so entrer_sous_dossier should tolerate a missing folder the same way. Chargerdesleons1Click had its InitialDir reset by the TDansParametres destructor before, and now resets it by hand.

Tests should check a few things. After each dialog handler, the current directory is the program folder again and InitialDir shows it. Button1Click with a missing problems folder returns with the directory unchanged. An exception during a problem load still restores the directory. The move list shows " ... " for an empty half-move and "x" or "-" correctly. Errors raised while a batching scope is alive come out once, after the scope ends.